Today the parts-list check treats every row as a part to be placed. A position that the board marks "do not populate", or that has a quantity of 0, gets a part chosen for it and counts in the board's totals, or it lands among the unreadable lines. Either way the fit and price sums for the board are wrong. Such positions should stay in the output in their place. They should get no part, say why they are not placed, and be left out of every sum. The command's summary should say how many positions were set aside this way.

Right now `positionVerdictKey` knows only pass, fail and unreadable. `boardTotals` counts every position, and `choosePart` goes ahead for any readable line. A DNP row is therefore chosen and priced like a fitted one, and a quantity-0 row is rejected as unreadable ("无法识别数量"). Neither is right. The reader now marks such lines with `notFitted` and records in `notFittedBy` what marked them. That may be a DNP or Populate column, a mark in the value or remarks, or "数量为 0". The checking side has to honour that flag ahead of everything else.

I put the `notFitted` test first in each place: the verdict key gives "not_fitted", `choosePart` returns before it looks for conditions or candidates, and `boardTotals` bumps `notFitted` and skips the rest. Folding these lines into "unreadable" would be simpler, but the reading does succeed. Calling them unreadable would mislead whoever reads the report, and the summary needs a separate count. The reason column becomes "不贴装（…）" with the marker inside it, so the user can see which mark took the part off the board.

There are edge cases. A not-fitted line may also be unreadable in some other way, and the not-fitted verdict should still win. Its product fields, columns 3 through 11 of the record, have to be empty, because no candidate is ever looked at and `passing` stays empty. The totals must stay right when fitted positions carry a quantity: fit and board price scale with quantity, so a single fitted line of two parts gives twice the one choice's figures. The command's stderr summary also gains the clause "2 not to be placed, not counted". It should probably show up only when the count is above zero, and that is worth checking in the summary code.

The test reads a small marked list with one fitted position of quantity 2, one DNP-marked position and one with quantity 0. It checks three positions in their order and the verdict keys. It checks that no choice is made, that the passing list is empty, that the product columns are blank, and that the exact reason texts are "不贴装（DNP：DNP）" and "不贴装（数量为 0）". It then checks the totals: 1 position, 2 not fitted, 1 chosen, none failed or unreadable, and fit and price equal to twice the single choice. Last, it runs the command and checks that stdout matches the record lines and that the summary names both counts.